Loading the notes file spends too much time turning each line into an entry. The line parser walks every character one by one. It counts quotes, works out which field the character belongs to, and appends it singly, checking the capacity each time. Large notes files have many long lines, and they are read at every load. The parser should handle a line much faster, and what it produces must not change: the same field contents, the same cut at each field's capacity, the same treatment of unterminated quotes and of anything past the last field.

Today ParseEntryLine clears the entry's texts and then runs over the line one character at a time. A quote bumps a counter. Any other character goes to field (quotes+1)/2, but only while the count is odd and no more than 2*FieldCount. The first three fields build the date strings, and the rest are appended to TextField(entry, field) only while the text is shorter than NoteCapacity, or DateImageCapacity for the image field. That is a branch and a string append per byte, which is where the cost is.

Each field is really one run of characters between an odd quote and the next quote, so I can take runs instead of bytes. A small helper wraps memchr to find the next quote, or the end of the line. For fields 1 to FieldCount, I find the opening quote, find the closing one, and assign the run in one call. Date fields get the whole run, and text fields get min(length, capacity). Then I look for the next opening quote. I keep this shape rather than a per-character state machine with a faster append because memchr skips the separators and the bulk copy replaces the per-byte capacity test.

The edge cases must match exactly. An unclosed quote makes the run go to the end of the line, as before. Characters past the 2*FieldCount-th quote are ignored, because the loop stops at FieldCount. An empty field is skipped, which is correct since ClearTexts already emptied the texts and dateFields start empty. No field is written twice, so assigning gives the same result as the old appends. The date-number conversion after the loop stays the same. Tests should pin down notes longer than their capacity, the image field's own limit, empty fields, a trailing unterminated quote, and extra quoted fields beyond the last one. I also need the includes for std::min and std::memchr.